When a caption read from an SCC file has its own place on the row and is then edited to be longer, writing it back keeps the old start column. The text can then run past the end of the row, and its end is lost. A longer line should move left so that all of it stays on the row.

When `loadWords` writes a line that has a place read from the file, it keeps that place. It clamps the start column only to `Columns - 1`, so a short line such as "Hi" at column 28 stays at column 28 after it is edited into a 26-character line. That column is a fine place for two characters. It is no good for twenty-six, which spill past the row's end and are cut off. I make the upper bound depend on the line's length instead: the start column becomes at most `Columns - cells`. Wrapping `Columns - cells` in `std::max(0, …)` keeps the bound at 0 when a line is wider than the row, so the clamp never gets a negative limit. I keep the row and the adjustment for the style code as they are. Moving the line left is better than moving it to another row or cutting the text, because it keeps the row the author chose.

The test reads "Hi" placed at column 28 with preamble 94fe and changes it to "Hello there my good friend", which is 26 characters. It then writes the table and reads it back. It checks that the whole text survives, and that the place read back in the Extra column is row 15, column 6. That is the leftward shift I expect, probably from a 32-column row.